When a time-lapse series runs and the Field Group fills up, the capture command puts up a box that waits for the user's answer. While that box is open, the series stalls: ticks, Abort and Escape all wait on it. The full group should instead be reported with a message that does not block, and only once per series. The series should keep going when files are also a target, since its pictures still land somewhere, and it should end when the Field Group was the only target.

Today the series holds a `std::function<void()>` capture and calls it from `OnTick`. It learns nothing back from the call. The panels wrap `acquisition->Capture()`, so when the Field Group is full, the group itself tells the user in a box that must be answered before anything else goes on. A running series cannot afford that. It also has no way to know the group is full, so it cannot decide whether to carry on or stop.

My plan is for the capture callable to return a small result: the text saying the group is full (empty if it is not) and whether files are also a target. The series also gets a third callable, `tell`, which shows a message without waiting. On the capture side, `CaptureControl::Capture` gains an option saying the caller tells the user; it defaults to the group telling, so other callers keep the box. The outcome carries the text. In `OnTick`, after the status is updated, a non-empty full text does two things. If files are not a target, the series aborts first and then tells. Either way, the user is told only if this series has not told before. That needs a flag that `Start` resets, so a second series reports again. I pass `tell` rather than reusing `text`, because `text` only looks up language strings. `m_tell` may be empty, so I check it before calling.

The constructor of `CDlgControlTimer` and the panel wiring change to match. The timer panel routes `tell` to the host's `Notice`, and I expect that not to block, though it still needs a look. The test fixture gains a switch for when the group becomes full and one for the file target. The test should pin down several things:
- Over two series of 11 frames, with the group full from the second capture, each series tells exactly once.
- With files as a target, all 11 captures happen; without files, it stops after 2.
- In both cases the timer stops, Start is re-enabled and the status is empty.